The data-access layer no longer uses Qt strings. Query and Error now take and return UTF-16 standard strings, but this encryption test fixture still passes QStrings and reads QString messages. It needs to compile and run against the Qt-free interface, so that Qt stays at the edge of the code.

Today the fixture's listingError closes the query and points it at the MSSQL.udl data link with a QString connection string. It adds SQL through QStringLiteral and turns the caught Error's message into std::string with toStdString. The Query and Error interfaces now speak std::u16string, so all three calls are out of step. The other tests move the same way, using qtedge::toU16String and toQString at the Qt boundary and text::toUtf8 for readable output.

The path still comes from QDir, because the test keeps its QTemporaryDir. So I build "FILE NAME=" plus dir_.filePath(...) as a QString and convert it once with qtedge::toU16String. The SQL becomes a u"" literal, and the message goes through text::toUtf8. That means two new includes. Behaviour should not change: the same error text or "nothing listed" comes back. The existing encryption tests pin that down, and they should also confirm that non-ASCII paths and messages survive the conversion.